Some lines in the example-terrain spawn test run past the project's column limit and do not match what the formatter produces. The same drift shows up across several source and header files. The tests and sources should be brought to the formatter's style so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

In the test TheSpawnStandsOnAFlatGreenForEverySeed, two lines are too long. One is the declaration of the `centre_of` lambda, whose explicit return type is `std::optional<vossik_core::material::MaterialId>`. The other is the inner `for` over `y` from 1 up to but not including 16, whose body checks that every block above the green is `MaterialId{0}`. The likely cause is that these lines were written by hand and never run through the formatter. The other files that change alongside this one show the same kind of drift: long declarations, `default:` cases, and trailing-comment alignment.

I only rewrap. The lambda's initializer moves to a new line after `=`, and the loop body goes on an indented line of its own. I keep the loop braceless and add no braces, because the task is formatting only and behaviour must not change. The logic stays the same: grass at y = 0, air up through y = 15, across x and z from -7 to 7. No new test is needed. Running the existing suite and the formatter check should be enough to confirm the result.